The run-limit tests that check a stuck install script is stopped also put tight upper bounds on how long the run may take: the limit plus the grace plus a few seconds. On a loaded machine or a busy CI runner these bounds fail even when the run behaves correctly, so the tests are flaky. I want these tests to fail only when a run really waited for its script instead of ending it. They should keep checking that a script got its whole limit. The measured duration should still be reported for anyone reading the output, but it should not decide the verdict.

Today three tests in the RunHonesty fixture each time a call to run() with nowMs() and compare the result to a small ceiling. The one for a script past its limit uses (2 + 1 + 5) * 1000 ms and also requires at least 2000 ms. The one for a script that ignores TERM uses (1 + 1 + 5) * 1000. The one for a service that holds the script's output pipe uses 10000. Those five seconds of slack are supposed to cover the download and a loaded machine, but with other cores busy, scheduling and process startup can stretch a correct run past that. The upper bounds are testing the machine, not the code.

What I actually care about is the difference between "the runner stopped the script" and "the runner waited for the script to finish on its own". These scripts sleep 600 seconds or loop for ever, so that difference is huge. I can put the ceiling far from both sides: 120 seconds is far past every limit these runs are given and far short of how long the scripts last when nothing ends them. I will name it kNeverStoppedMs, with a comment saying why it sits where it does. Any run that reaches it clearly waited, and no amount of load should push a stopped run that far.

Writing the same timing code three times invites drift, so I will move it into a protected helper on the fixture, timedRun(iStatus). It times run(), checks the return status, checks the generous ceiling, and returns the duration. That means RunHonesty can no longer be an empty subclass of UpdateRunFixture, and it has to be declared after nowMs(). The helper also reports the duration: through RecordProperty so it lands in the XML report, and through a printf line in the gtest style so it shows in the console. printf needs <cstdio>. I keep the reporting separate from the verdict on purpose. Someone looking into a slowdown can see the numbers without the test turning red on a busy runner.

The lower bound stays. Requiring at least 2000 ms for the 2-second limit checks that the command had its whole limit before it was stopped, and load can only make a run longer, so that check cannot go flaky. The first test will therefore assert EXPECT_GE on the value timedRun returns. The other two only call the helper. Their real checks stay the same: the process group is gone with ESRCH in one case, and the service is still alive in the other.

A test of this change should pin down three things. The exit status is 6 for the timed-out cases and 0 for the service case. No run reaches 120 s. The limited script ran for at least its limit. I use EXPECT rather than ASSERT inside the helper, so the later checks on leftover processes still run and can clean up, even if a timing check fails.